The leave-one-out check in the GCP fit misleads in two ways. When the remaining GCPs lie on one line, the fit made without a GCP can still turn freely about that line. That fit then reports an arbitrary, often large error where it should report that no prediction exists. And a single GCP with a bad survey coordinate or mark also pulls the fits made without each of its neighbours, so several GCPs look suspect at once. I want undetermined predictions reported as missing rather than as numbers. I also want a way to name only the GCPs the others really fail to confirm, worst first.

Today FitSimilarity, for four or more GCPs, fits a similarity to every set of others with one GCP left out. It records the surveyed position minus the predicted one. The only guard is FitLeastSquares failing, which the comment ties to coincident points. Others that are distinct but collinear still pass. FitLeastSquares then settles on some rotation about that line, and the prediction for the left-out GCP is meaningless. It appears in the report as a genuine error. Before fitting, I will check the others with sfm::OnOneLine in both the scene and the surveyed coordinates, since the rotation is open if either set is degenerate. In that case the error is NaN, the same as for a failed fit.

The leave-one-out loop also has to run over a chosen subset, so I will pull it out into a helper that takes the indices in use. FitSimilarity passes its full index list, probably the existing `all`. That keeps the per-GCP report exactly as it is for the full set, apart from the new collinear case. The new search calls the same helper on shrinking subsets.

For naming bad GCPs, taking every error over the limit in a single pass would catch the neighbours that one bad point drags along. Instead I start with every index up to the shorter of the two inputs. While four or more remain, I compute the leave-one-out errors, take the largest, and stop if it does not exceed the limit. Otherwise I record the index and its error, remove it, and repeat. Once the offender is gone, its neighbours are judged without its pull. The running maximum starts at the limit itself, so a NaN never compares greater and is never picked. A fully undetermined round ends the search. Each error is recorded as measured among the GCPs still in use at that step, which the header states.

Other code has to cope with NaN. The report's Rms should skip non-finite entries and return NaN when none remain. The per-GCP line needs wording for the missing prediction, and the summary must not print a NaN RMS. Tests should pin down several cases. Collinear others must give NaN rather than a number. One displaced GCP among good ones must be the only GCP named, even though its neighbours' first-round errors exceed the limit. Two displaced GCPs must come out worst first. Fewer than four GCPs, or all errors within the limit, must name none.